In ENVREPLAY, when only crossings are wanted, the current segment is always tested against both the given temperatures and the given pressures, even when one of those lists is empty. A variable with no requested values should not need its cubic built or checked. Skipping it saves work and keeps empty lists from affecting which segments are kept.

Right now the crossings_only branch calls take and segment_cubic for both iT (curve.NC) and iP (curve.NC + 1) on every segment. It then asks segment_reaches whether either cubic hits one of its given values, and skips the segment with continue if neither does. When nT or nP is zero, that variable's cubic is built for nothing. Whether segment_reaches handles a zero count cleanly is something I still need to check.

I'll wrap the three steps in a local lambda, reaches(j, n_given, given), that returns false at once when n_given is 0 and otherwise does take, segment_cubic and segment_reaches. The two calls are joined by &&, so the pressure check runs only if the temperature check fails. That matches the old combined condition, since segment_cubic for iP only matters when segment_reaches needs it. A test should cover nT = 0 with some nP, nP = 0 with some nT, and both empty, which should skip every segment. It should also confirm that the crossings found are unchanged when both lists are non-empty.